The 2^30 unity value for calibration gain is hard-coded in several places: calibration fixed-point conversion, record gain display, and the dosimeter model. Each converts fixed-point gains itself. All code should use the one definition that goes with the device settings, so the copies cannot drift apart.

In this file calibrationGainFixed multiplies the accepted ratio by a local kGainOne, 1073741824.0, which is 2^30. It then returns 0 for negative or NaN results and clamps at kLargestU32. The settings header already defines kUnityCalibrationGain as 0x40000000 with 30 fraction bits. The same 2^30 literal also appears in the records gainValue and as another kGainOne in the dosimeter model. That makes three copies of a fact the protocol already owns. I include the settings header here, drop the local constant and multiply by double(kUnityCalibrationGain). The value is exactly the same, so no result changes.

I can't route this file through the new gainFactor helper, because that helper goes the other way, from fixed to factor. Here I need factor to fixed, so I use the constant directly. Elsewhere, gainValue and DosimeterModel::nextSecond switch to gainFactor and calibrationGain(). A test should show that a ratio of 1.0 gives 0x40000000 and that gainValue(0x40000000) is 1.0. It should also check that the clamp at the maximum and the zero for NaN still hold.